The fuzz harness for the reply parser stops compiling once the link-layer types move into the `lnk` namespace. ReplyParser, ReplyParserOptions and ByteArray are no longer reachable by their bare names. The harness should build and exercise the parser exactly as it does today.

The harness declares `run` with a `ReplyParserOptions` parameter, builds a `ReplyParser` from it, and binds `parser.reply()` to a `const ByteArray&`. `LLVMFuzzerTestOneInput` also fills a `ReplyParserOptions` from the mode byte. The parser's definitions, the tests and the serial-port code now name these types as `lnk::ReplyParser`, `lnk::ReplyParserOptions` and `lnk::ByteArray`. So the unqualified names in this file no longer resolve.

I'll qualify each use explicitly rather than add a using-directive. That matches how the other changed files are written and keeps the namespace visible. `fnkDecodeParamValue` stays unqualified, as it still is in the tests' decode calls. I still need to check whether its declaration moved before I leave it alone. Nothing else changes: the mode bits, both capacity values, the per-byte feed loop, and the four-character response-code check all stay as they are. The test that matters is that the fuzz target compiles and links against the namespaced parser and still runs through its seed inputs.